While a stock count is being completed or cancelled, the count screen still lets the user keep counting. Edits made during that window either get lost or race the finish request. The screen should refuse new counting until the finish request resolves, and show that it is busy so the user knows to wait.

The header for StockCountScreen exposes saving() from a running-save counter and autosavePending() from the timer. Nothing reports that finish(action), a coroutine, is in flight. Because the header has no such state, the rest of the screen probably cannot tell that a complete or cancel is under way. The rows, search and menu would stay live while the request is out. I'll add a finishing_ flag with a public finishing() getter, so the view and tests can read it the same way they read saving(). A private setFinishing(bool) will flip the flag and refresh whatever depends on it.

I prefer this to reusing savesRunning_. Finishing is not a save, and mixing the two would blur what saving() means. finish() still needs a look so that it sets the flag on entry and clears it on every exit path: a failure, a thrown exception, or the page being left. Otherwise the screen stays locked. A test should check three things: finishing() is true while the finish request is pending, counting input is ignored during that time, and the flag clears after an error.